The demo only finds data.fil and tazutune.it in the current working folder. Launched from anywhere else, for example from an installed location, it cannot load its pack or its music. It should also look in an installed data folder when the files are not in the working folder, so it runs wherever it is started.

Right now main builds the ResourceCache from the bare name "data.fil". The music name kMusicFileName lives in the startup header and is passed as-is to musicOpen and to the ifstream in expectedFrames. All three therefore resolve against the working folder. I want one resolver that every data open goes through. That resolver is dataFilePath in a new data_files header. It keeps the working folder first and falls back to installedDataFolder when one is known. Patching each call site with its own lookup would let the three drift apart.

In main I replace the literal with kPackFileName via dataFilePath. kMusicFileName moves out of startup.h, probably into the same header. musicOpen takes a C string, so it gets .c_str(). The help text should state the search order. It should also say the screenshot still goes to the working folder. Tests should check two things: a file present in the working folder wins over the installed copy, and an empty installed folder leaves the plain name unchanged.